The parser's sentence commands p2 and p3 are missing from the parsedemo front end, so `~(p2 John runs)` and `~(p3 "John runs")` do nothing useful. They should be available in every build that has the parser's commands. Without a parser loaded, they should print the bracketed form of an empty tree. p2 should refuse more than 999 words.

register_modules calls each module's init function in a fixed order: namedobj_init, trel_init, lexp_init, attpred_init, lconst_init, and then the databases starting with tripledb_init. Nothing registers p2 or p3. They print a ParseTree, which the front end holds rather than the command library, so they cannot sit in a library module's init. I plan to put them in an app-level unit with its own init function, include its header here, and call it right after lconst_init, next to the other parser commands and before the database block. Registering them from each command module instead would pull the front end's ParseTree into library code. I will extend the comment above register_modules to say why these two live in the front end.

The new unit needs the word limit with its message "p2 takes at most 999 words". A test should run with -d and no parser. It should cover p2 with words, p2 with none, p3 with text, p3 with none, and 1000 words to p2. Each case should print "1", exit with status 0, and write to stderr only in the case of too many words.